The 56 photo source lists albums and photos with its own hand-written page loops. Each sets up its request and headers, fetches page after page, checks for the next-page marker, and stops when a page brings nothing new. That duplicates the shared page walker other sources rely on, and the two copies can drift apart, for example in how a service that ignores the page number gets caught. Both listings should page through the shared walker and keep today's behaviour: same addresses, same referer per photo, same duplicate filtering, and the same stopping points.

Today `List56PhotoAlbums` and `List56PhotoPhotos` each build a `CURLSource2` with `ListingHeaders()` and keep a local `SeenPieces`. They loop from page 1, append `&page=N` to the address, and return on an empty fetch. They note whether the text lacks the next marker (`kIndexNextMark` or `kPhotoNextMark`) and stop after that page if it does. `AddIndexPage` calls `seen.StartPage()` itself and returns `seen.PageBroughtNew()`, so it mixes reading one page with walk control. The photo loop does the same inline, and only after the split has found pieces. This is the same job the shared `WalkPages` already does. Keeping a private copy means every fix to paging has to be made twice.

I want both functions to hand the walker a page-address function, `kTextFlags`, their next marker, and a reader that only reads one page. The walker then owns fetching, the empty-text stop, the next-mark check, starting each page on `seen`, and the stop when a page brought nothing new. So `AddIndexPage` drops its `StartPage` call and returns true unless the listing was told to stop. The photo reader returns false when the split finds no pieces or `run.Stopped()`, and true otherwise. I considered keeping the loops and only moving the duplicate check into a helper. That would still leave two loops deciding the last page, which is the drift I am trying to remove.

A few details need care. `AddIndexPage` skips to `kAlbumListStart` and cuts at `</ul>`, which changes the text. It can now take the text by reference because the walker decides whether more pages exist before calling the reader, just as the old loop computed `lastPage` first. For photos, the referer used to come from the page URL. I compute it again from the same `pageAddress(page)` lambda, so it must build exactly the same address the walker fetched, and the lambda keeps `album` by reference for that. One ordering shifts: the old photo loop returned on an empty split before starting the page on `seen`, while the walker starts the page before the reader runs. That should not matter, since the reader then returns false and the walk ends either way.

The other sources are moving to the same walker in this change, and `WalkPages` itself is being reshaped around a request and settings object. This file still calls the form that takes address, flags, marker and reader. I need to check that this form remains available with the request headers set from `ListingHeaders()`, as before. If it does not, these calls have to switch to the new shape. I also need to confirm that `SeenPieces::StartPage` with the page text does what the old no-argument call did for this source.

Tests should pin down several behaviours. Album listing stops on the first page without the next marker. It stops when a page repeats albums already seen. It ends on an empty response, and it stops right away when `AddAlbumAndGoOn` says stop. Album ids seen on an earlier page are not added again. For photos, each picture's referer must match its page's address, and pictures without a `src` must be skipped. Pictures repeated across pages must be dropped, and the walk must end when `run.Stopped()` turns true partway through a page.